The batch FTP operations (collecting a remote selection, downloading it, uploading local files or folders, and deleting remote trees) have no tests. The test file for them holds only the gtest include. Regressions in path mapping, walk order, link-cycle handling, failure handling, progress counting or the log lines users see would go unnoticed. I want tests that run these operations against the local FTP test server on a real file tree. They should fix the current behaviour, including partial failures and links that lead back into the tree or out of the download target.

Right now the file is a bare gtest include, so nothing exercises TFtpFileCollector, TFtpFileDownloader, TFtpFileUploader or TFtpFileDeleter end to end. The pieces I need probably already exist in the shared test fixture FtpServerTest: a server rooted at Root(), a local scratch folder through Local(), a connected client and connection, and a captured log with LogText, Logged and ClearLog. I'll build on that fixture rather than mock the FTP layer. These operations are mostly about how listings, CWD and file writes interact, and a mock would hide exactly that.

I'll derive a Batch fixture that wires the three transporters to the shared connection and to two progress indicators. It also points the collector at the client and logger, with the log level at info. A MakeTree helper builds a small known tree with nested folders and files of 1, 1025, 2048, 1 and 0 bytes. That lets me pin the KB total the collector computes: 2 + 2 + 0 + 1. One thing to check carefully is that a selected single file adds nothing to a preset total, so that test sets the total to 7 and expects it unchanged.

For the collector, the walk has to be breadth first. Within one level I can't rely on the server's listing order, so I compare the middle level as a set. The fixed points are the first file and the deepest file. The collector must also leave the connection in the folder it started from, and a missing selection has to surface as EFtpReplyError. Link cycles are the tricky edge. I'll add one symlink back to the parent and one to the server root, which reaches the same folder again by another path. The test asserts no "/back/" segment appears, path lengths stay bounded, and the "(folder already collected)" message is logged.

For downloads, a small table covers two working folders, so the local path is relative to the selection and not to the server root. It also checks that the folder-creation log line comes before the first Get. A failing Get in the middle should stop the batch: the later file is absent, "Ready" is not logged, and files progress counts only the one success. A local symlink inside the target that points elsewhere must never be written through. The download reports failure, the outside folder stays empty, and the other files still arrive.

Uploads need the opposite checks. Hidden files go, hidden folders stay, a looping symlink doesn't hang, and the exact log sequence and remote dir/name lists are fixed. A single file lands in the working folder. A missing local file stops the batch, yet "Ready" is still the last log entry. That asymmetry with download is current behaviour I'm recording, not endorsing. A folder that already exists on the server logs a create failure, but its files still upload. The list of names in that test is split with both "\n" and "\r\n", so both separators get covered.

For deletes, at debug level I assert that files go before folders and folders go deepest first, using log positions. For the failure path, I inject a nonexistent file at the front of the collected list and drop a late file into a collected folder. The deleter should skip the missing file, keep deleting, then abort when that folder won't go, and leave sub1 in place. Some filesystem details, like symlink creation and directory order, may differ across platforms, so the assertions avoid depending on listing order wherever possible.